The frame benchmarks report only the main thread's CPU time. When the software renderer draws pixels on threads of its own, that work is missing from the numbers, so a frame looks cheaper than it is. Each frame benchmark should also report the whole process's processor time per iteration, covering every thread, so that software-rendered results can be compared honestly.

Google Benchmark's CPU column measures the calling thread. For a graphics card that fits, since it shows the program's own work. With the software renderer, the rasterizing runs on separate threads, and that time is not counted at all. I want a small helper in the bench support code. It takes a snapshot of CLOCK_PROCESS_CPUTIME_ID before the loop, and after the loop it divides the difference by state.iterations() and stores it as a custom counter. I don't want a global hook, and I don't want to switch the benchmarks to manual timing, because that would change the existing columns. A counter leaves them as they are and adds a clearly named number, "process CPU us". If iterations is zero I skip the division.

The helper has to be made after setup and reported right after the loop, before teardown. That keeps fixture construction and cleanup out of the figure. The header needs benchmark.h for State. Each frame benchmark then needs the two calls: scroll, grid, viewer animation and scale change. A check should confirm that the counter shows up and grows when drawing threads are busy.